The source has drifted from the project's formatting rules. Short switch cases are spread over several lines, some calls wrap well before the line limit while others run past it, template headers share a line with their function, and include blocks are out of order. The whole tree should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour, not layout.

In the SDL event handler, one-statement cases like SDL_QUIT pushing PE_QUIT and SDL_MOUSEWHEEL adding wheel.y times 120 to MouseDZ each take three lines, and the bare default takes two. Meanwhile the "no display available" snprintf in PlatformOpenWindow is broken onto two lines even though it fits. The demo file has the opposite mix. Its includes are unsorted, with core/print.h sitting alone under demo/demo.h and core/program.h placed ahead of core/bounded.h. Its Hasher template headers share a line with their methods. One snprintf in DemoPlaybackFinish goes past the limit, and its trailing comments are aligned one column further out than needed. This is probably what comes of editing by hand without running the formatter.

I want the formatter to be the only authority rather than fixing lines by hand. That means short case labels stay on one line, template declarations always break before the function, the if/else chain in DemoRecordEvent gets split, wrapping follows the column limit, and includes are sorted within their groups. This is a layout-only change. No token, condition or string changes, so nothing should behave differently. The things to confirm are that the build is unchanged, that the demo replay digest check still passes, and that running the formatter again produces no further changes. I will run it across every other source file as well.